A finished PbSort can only be read through its own single cursor, PbSort::next. A query stream, however, may need several independent passes over the same sorted result, and each pass needs its own position and the ability to start over from the first record. One consumer's reads should never move another's position. This must hold whether the sort stayed in memory or spilled to its pointer file.

Today PbSort hands out pointer records through PbSort::next, which keeps its position inside the sort. That gives exactly one cursor per sort. When the query stream and anything else that reads its result want their own passes, they step on each other, and there is no way to go back to the start. I'll add a nested Reader class that PbSort creates on request. Impl has to become visible to the class body for this, so its forward declaration moves above the public section. In the memory case the reader only needs an index position and the previous record's after-level. In the file case it attaches its own handle to the shared pointer file and owns a block buffer, so the handles are separate but the file is shared. I prefer this to copying the run or the file. A copy would cost memory or I/O, and the sort is already immutable once it finishes.

Some edge cases. Calling reader() before finish, or after a failure, must return null. If attaching the file fails, the status goes into PbSort::status(). If a block's length is not a multiple of the record length, that is a bad run. A reader must not outlive its sort, and I'll document that. Tests should check that two readers are independent, that rewind restores the first record and its before-level of 0, and that kEnd is reported on both the memory path and the spilled path.